Start-up warm-up currently also opens the keyring's session-bus connection ahead of time, before loading the HTTP library. That adds machinery across the keychain layers for one implementation's benefit. Warm-up should only prepare the HTTP transport; the keyring should connect on its first real operation.

Today, when warmUpNetwork is set, the host passes a lambda to DeferredTransport::prepareInBackground that calls keychain->connectAhead() before create(). That call runs through DeferredKeychainStore, which builds the real store early and swallows failures. It ends in SecretServiceKeychainStore::connectAhead, which uses a once_flag to g_bus_get_sync the session bus and keeps it in bus_. The ordering rests on claims about dlopen serialising and GLib starting threads, which is fragile reasoning. It also puts a virtual method on KeychainDataStore that only the deferred store and the Secret Service store override. I would rather drop the hook entirely than keep it as a no-op default, so the interface again matches what the stores actually do.

So prepareInBackground loses its parameter and only calls create(). A failure there is still caught, and the first request creates the transport again and reports the error. The keychain header's promise that no D-Bus connection opens before the first operation holds without exception. Its memory and mutex includes go too, though I should check whether anything else in it still needs them. I also need to check for other callers or overrides of connectAhead. Tests should pin down three things. Enabling warm-up opens no keyring connection. The first keychain operation still connects and works. A failed background transport creation still surfaces on the first request.